Two places in the benchmark and test code each build JPEG test images by driving libjpeg directly. Each repeats the same compress-struct setup, in-memory destination, quality-90 settings, scanline loop and buffer copy. The copies differ only in pixel format, how rows are filled, restart interval and whether an ICC profile is embedded. The duplication makes the encoder setup easy to drift apart. The goal is one shared way to produce these JPEGs, with each caller's output left unchanged.

Right now `jpeg()` in this file creates a `jpeg_compress_struct` and points it at a `jpeg_mem_dest` buffer. It sets kW×kH with 4 components in `JCS_EXT_BGRX`, applies the defaults and quality 90, and writes the ICC profile after `jpeg_start_compress` when the profile is non-empty. It then pushes rows straight out of the caller's `bgrx` vector, copies the malloc'd output into a vector and frees it. `jpeg24()` in the benchmark does the same dance with 3-component `JCS_RGB`, `restart_in_rows = 1`, no ICC, and rows generated on the fly from an `mt19937`. I'm pulling the common sequence into a shared `writeJpeg` helper in `bench/jpeg_writer.h`. Its parameters are width, height, component count, colour space, a row-filling callback taking `(y, row)`, the restart rows value, and an optional ICC profile.

A callback that fills a caller-supplied row is better than passing a whole image buffer. The benchmark generates pixels lazily from a random generator in scanline order, and a callback preserves that order exactly, so the output stays byte-identical. For the test, the callback memcpy's kW×4 bytes from the y-th row of `bgrx`. The restart argument is 0 there, which I expect the helper treats as "don't set". The helper must still write the ICC profile only when it is non-empty, after start_compress and before the scanlines. Both files drop their direct `jpeglib.h` include. The helper header must expose `JCS_*` itself. This file also needs `<cstring>` for `std::memcpy`, which I should confirm is included. The existing decode tests should produce the same results, which shows the decoded pixels didn't change.